PostingRun takes the whole Globals object, even though a posting run only needs a few things: the dialogs, the ledger preferences and the files it settles. That hides what a run really depends on and makes it harder to build in narrower setups. Every driver and test should keep posting exactly as it does today.

Today this property-style test builds a run with PostingRun(office.globals) and calls run(payments, choices, load.file()), expecting PostingOutcome::Completed. The constructor is being narrowed to take Dialogs, LedgerPreferences and a RunSettlement bundle (the ledger, the staged file, today's date and the posting log). A run will no longer accept Globals, so this call site stops compiling. The header comment says windows and tests build a run from shared state through PostingRunOf in FromSharedState.h. This file already includes journal/FromSharedState.h, so it probably only needs the payments/PostingRunOf.h include in place of payments/PostingRun.h.

I would rather call PostingRunOf(office.globals) than assemble the three parts by hand at every caller. That keeps the callers short and puts the wiring in one place. Copying is deleted on the run, so PostingRunOf has to return it in a way that works without a copy. Probably that means guaranteed elision of a prvalue; that still needs a look. The other drivers, benches and crash and failure tests change the same way, and frmDownload passes its journal_ through too. The existing assertions should keep passing unchanged.